Today the left and right levee heights of a section can only be had as part of the levee-height text table. Nothing else can ask for the two heights directly. Other code, and tests, need the heights of a single section as values, each side possibly absent. The existing table output must stay exactly as it is.

Right now the line callback inside LeveeHeightText does all the work itself. It finds the output point count and the deepest-or-middle point m. It then looks for a single legend::kLeveeShoulder point from 1 to m on the left and from max(m, 1) to n on the right, so the deepest point counts on both sides. It writes each height through AppendHeight, guarded by left > 0 or right > 0. Because that logic sits inside a lambda, no caller can get the numbers without parsing text. I will lift the logic into LeveeHeightsOf, which returns a small struct holding two std::optional<float> values. This matches the way DeepestBedHeight already returns an optional. The header needs the struct and a declaration, with a comment that says the deepest bed belongs to both sides.

The table then calls the new function and passes has_value() and value_or(0.0f) to AppendHeight. The old code read section.point(left).h even when left was 0. That value was only used when the flag was true, so using a dummy 0 changes nothing in the output. A test should check a section with one shoulder on each side. It should also check one with none or several shoulders on a side, which should come back empty. It should cover a shoulder at exactly the deepest point, which counts for both sides, and it should confirm the table text is byte-identical.